Check boxes and ticks are drawn in several places with copies of the same geometry: the canvas, the list outline, and soon the application's own check box widgets, whose native box all but vanishes on a dark palette. I want one look for the box and tick everywhere, at any zoom, so dark themes stay readable and future tweaks land in one place.

Right now the canvas painter has its own file-local `paintTick` with fixed sizes (a 1.75 pen, offsets of 4, 1.5, 2.5 and 3) and draws the rounded box inline with a 3.5 radius. `ListOutlineDelegate::paintCheck` repeats the same box and tick, but scaled by `m_zoom` and built as a `QPainterPath` instead of a polyline. The two copies already differ in small ways, and a third caller, the style that draws real `QCheckBox` widgets on dark palettes, probably needs the same drawing. So I am moving both pieces into `Appearances` as static helpers. Each takes a `scale` that multiplies the pen width, the tick offsets and the corner radius. The canvas calls them without a scale, so the header needs a default of 1. The outline pen stays 1 pixel wide at any scale, as the delegate had it.

The box helper saves and restores the painter and turns on antialiasing, so callers don't inherit pen or brush changes. The tick helper leaves its pen set, as the old canvas version did. Callers pass accent, outline and fill colours explicitly: the canvas passes its palette's secondary and textBackground, and the delegate passes `secondaryText` and Base. The web-style tick calls go through the shared helper too. A test should build a dark palette and check two things on a `QCheckBox` under the installed style. The unchecked indicator needs a light outline, and checked and partially checked boxes need an accent-blue fill above the tick.